The test of the information text breaks whenever the wording of its lines or the version in its title changes, because it compares whole sentences and the title word for word. It also passes no about lines, so nothing checks how they appear, even though their mark-up is meant to show as look-alike characters. I want a test that pins down what matters instead: which line carries which count, digit grouping by three, and where the about lines, the empty line and the greeting fall, with no line feed at the end.

Today statesTheCountsLoaded calls informationText(13400, 10000, {}) and compares the first line with "LEXORA 1.5 KUNNAFONI", lines 2 and 3 with full Bambara sentences, and the last two lines with an empty line and "I ni ce!". So a version bump or a reworded sentence fails the test without any real fault. And with an empty list of about lines, the part of the text that turns their mark-up into look-alikes goes untested. I should check in informationText that the look-alike replacement is really done there before relying on it.

I want to check substance rather than wording. Line 2 (index 1) must contain " 13 400 " and line 3 " 1 000 ". Each must also lack the other count, so that swapped arguments fail. I am changing the second count from 10000 to 1000 so the grouping of a four-digit number is covered as well. The spaces around each number keep the check from matching a fragment of a longer figure. I will use QVERIFY2 with the line printed, so a failure shows the actual text. For the ending, I pass one about line, "Misali (a)". The third line from the end must then read "Misali ❨a❩" with U+2768 and U+2769. The line after it must be empty, and the last line must be non-empty. Since splitting on '\n' leaves an empty last element when there is a trailing line feed, the non-empty last line also confirms the text has none. The greeting's exact words are no longer fixed.

The size guard rises from more than 3 lines to more than 5, so that indexing from the end never overlaps lines 2 and 3. The comment above the test needs rewriting to state these rules, and it should name the code points of the look-alikes.